Every benchmark source carries its own copy of the code that finds the checkout root from the running program's path. The render and match benchmarks also each copy Assets into a temporary folder in their own way. These copies drift and are tedious to fix. The benchmarks should share one definition of both.

Each benchmark file defines a private ApplicationFolder (or CheckoutFolder). It reads /proc/self/exe and cuts the path at the first "/build/". If there is no such segment, it falls back to the executable's parent folder. The animated-world benchmark passes that result four times to its files object, and the player, shipped-world, shooting and bot benchmarks do the same. The render and match benchmarks also define a ScratchFolder class. It copies Assets into a temporary folder named with a prefix plus the process id, so that journals land outside the checkout, and it removes that folder on destruction. These copies differ only in return type (a string or a path) and the prefix, so any fix to the lookup has to be made everywhere.

I plan to put one CheckoutFolder and one ScratchAssets class, which takes the prefix, in a shared benchmark header. Every file then includes it and drops its local copy. Behaviour stays the same: the same "/build/" search, the same fallback, and the same prefixes "VantorelRenderBenchmark" and "VantorelMatchBenchmark". The shared header and its build wiring still need writing. A quick check that each benchmark still finds Assets, and still cleans up its scratch folder, should pin this down.